Today the preferences store shows its own "Database Error 1811: …" message box whenever a write fails. The store should not talk to the player directly. It should report the failure once, with the error code and text, to whoever owns the user interface, so the shell can decide what to say. Window-frame preference writes should follow this rule, and their tests should check for the report instead of a message box.

The window-frame tests currently break a Prefs update with a trigger that raises "disk says no". They then expect exactly one message-box text, "Database Error 1811: disk says no", from mMessages.Take(). Once the store stops showing boxes and sends reports through PrefsDatabaseClass's report handler instead, that expectation no longer holds. The recorder gains a TakeReports() alongside Take(), and the shared test helpers gain ExpectOneStatementReport(recorder, code, text). So I switch both failing-write checks, in SetPrefs and in WindowFramePrefs::StoreRect, to that helper with "1811" and "disk says no". I use the helper rather than comparing report fields inline because other store tests, such as the winnable-games and record tests, make the same assertion, and one place should define what a statement failure report looks like.

What the tests must still pin down: the SetPrefs batch returns false and rolls back, so PlayWindowPosX and PlayWindowPosY keep 10 and -20 and ShowScore keeps its value. A frame is also stored whole or not at all, so the help window still reads its earlier rect. Whether a message box still appears is up to the helper and the fixture teardown, which probably needs a look.